The distance-map builder is being reworked for speed, but no test walks the wave right up to the map's outer edges. The existing tests use walls and mazes and never fill a whole empty full-size map. I want a check that an empty map of the largest size is covered from one corner to the opposite one. Both builders must agree on it, and the far corner must get the expected distance.

The tests in this fixture compare the queue and pass-scan builders through SameByBothBuilders on mazes and walled maps. The serpentine test checks where the wave stops after pass 1000, but there the wave is cut off by walls and stops after pass 1000, long before it covers the grid. The queue is changing to work on a padded copy of the map with a border of blocked cells, so that no step tests bounds. The wave scratch gains one spare slot for a write past the last cell. Both of these matter exactly at the last row and column and when every cell is reached. An off-by-one in the padding's index formula, (x + 1) * kPaddedSize + y + 1, or in the border would show up only there.

So I add a test that calls SetMap(99, 99) with no walls and places a unit at (0, 0). It compares both builders once with no target and once with the far corner as the target, since the last pass is decided differently when there is a target. It also checks that DistanceMap[99][99] is 199: the start cell's value plus 198 steps, if the start counts as 1, as I believe. In the maze test I also hoist the `where` string out of the loop so one string is reused, which the new test does as well.